Importing a batch of DXF files can fail when one drawing is too large for the available memory, for example a drawing with a vast number of holes. Today that one file can cut the whole run short. Instead, the file should be reported by name with a clear message that it lacks memory to import, while the files after it still import normally.

In ImportFiguresFromDxf, the loop calls run.Import(files[i]) for each file and records any reason it returns with refused.Add. Nothing catches std::bad_alloc there, so an allocation failure while converting one large drawing escapes the loop, and the files after it are never imported. I wrap that call so that bad_alloc is caught per file. The handler clears files[i].m_fragment, because a half-built hidden fragment must not be kept. It then sets a new message, "для импорта детали не хватает памяти", and lets the existing refused path report it. Catching at the top of the loop is better than guarding every allocation in the converter. By the time the handler runs, that file's data has been released, so the next file can allocate again.

The test gives the reader a throw of bad_alloc for bulges.dxf only. It checks that the closing message names that file with the memory text, that its m_fragment is empty, that no bulges.vfw is written, and that duplicate_lines.vfw still is.